The tray code still talks about a "button" and a "MenuBarIcon" glyph. Those are menu-bar terms, but on this platform the thing is a tray icon. The test names, comments and the private refresh method should all say "icon", and the bundled glyph should be called the tray icon. Readers should not have to translate between the two vocabularies. Behaviour must not change.

TrayController redraws the tray icon through a private method named refreshButton. The constructor calls it, both session and status-message subscriptions call it, the kRefreshDelay single-shot timer in scheduleRefresh calls it, and so does toggleCountInPanel. The header comment on kRefreshDelay talks about the button being redrawn. TrayIconPainter loads ":/pastiq/icons/MenuBarIcon.svg" and describes the glyph by that name. In the test fixture, settle() and two test names, ButtonFollows... and SessionChangesReachTheButton..., use the same wording. Nothing is functionally wrong. The word "button" just doesn't match what the code actually manipulates, which is a QSystemTrayIcon-style icon and its TrayIconState.

This is a pure rename, so I rename refreshButton to refreshIcon and update every call site and the timer's member-function pointer. I also change the comments and rename the test cases. Renaming the SVG means the resource path changes, and the file itself and whatever resource list registers it probably have to change too. I need to check that, or the renderer loads nothing and only the "go-next" fallback would show. The tests keep their logic: settle() still waits one and a half times kRefreshDelay, and the checks on iconState().title such as "1 of 10" and "1 of 4" stay the same. Only the names follow the new vocabulary. If they still pass, the rename changed no behaviour.